On POSIX, the program writes its listing to standard output as raw code page 932 bytes. A UTF-8 terminal therefore shows the tree lines and Japanese names as mojibake. A long scan also shows nothing until the results appear. The wanted behaviour: when standard output is a UTF-8 terminal, lines appear readable. While the scan runs, a progress line appears on standard error, but only when it is a terminal. Pipes and files still get the exact CP932 bytes.

Today `PosixPlatform::WriteLine` hands each line straight to `WriteAllBytes(STDOUT_FILENO, ...)`, so every destination gets the CP932 bytes unchanged. That is right for a pipe or a file, but not for a UTF-8 terminal. Nothing writes to standard error. I want one owner for both streams that decides, once at startup, what each stream is. `isatty` on stdout and stderr tells me that. I only look at the locale through `IsUtf8Locale` when at least one of them is a terminal, so redirected output never depends on the environment. If the `TerminalConverter` cannot be made ready, I drop it and fall back to raw bytes rather than failing.

Standard output is converted only when it is itself a terminal, even if stderr is the one that triggered the converter. The progress line lives on stderr and needs the converter for its labels, which come from the `TextConverter`, so the console takes that by reference. The progress line and the listing may share a screen. Before every output line I erase the progress line, and the destructor erases any line still shown, so nothing stale is left behind. The platform has to build the console after `converter_` and pass `console_.Progress()` to `PosixFolderWalker`, which reports folders and may receive null. Tests should pin down the CP932-to-UTF-8 mapping, including box-drawing characters, a trail byte of 0x5C and unmapped bytes. They should also check that ASCII passes through unchanged and that `IsUtf8Locale` leaves the program's locale as it was.